The project check reports size limits for controller images and for the project file. Damaged project data that makes the image or file builder throw some other error gets no finding. The check should report these cases as errors too, because export or saving would fail the same way, and the user should learn that before exporting.

Right now CheckImage catches only EImageBuild and reports it as "image-limit". CheckProjectFile catches only EProjectFileLimit from BuildProjectFile and reports it as "file-limit". Any other exception the builders throw on damaged data skips both handlers and leaves the check. Probably it aborts the whole check run, or it is swallowed higher up with no finding. I'm adding a catch of std::exception after each specific handler. The specific handler has to come first, because the exception types probably derive from std::exception, and the existing limit codes must stay as they are. The new findings use their own codes, "image-build-failed" and "file-build-failed", and prefix e.what() with a Russian explanation. In CheckImage I also return early, as the limit case does, so ImageFitsFile is never checked against a size that was never computed.

I'm not catching everything with catch (...). Exceptions that don't derive from std::exception would give us no message to show, so it seems better to leave them alone. In a separate header I'm replacing the forward declaration of TCheckPlace with an include of check/CheckFinding.h. A test should feed a project whose builder throws a plain std::runtime_error and check that one Error finding with the new code appears. It should also check that the limit exceptions still produce "image-limit" and "file-limit".